When the lock screen covers the outputs, KWin sometimes never gives its surfaces the keyboard. This happens when a window gets activated meanwhile, or when the keys of the locking shortcut are still held. Typing a password then does nothing until something else moves focus. The locker should notice this and take the keyboard on its own once it is covering.

Right now the overlay only reacts to focus events. keyboardLeft leads to takeKeyboardBack, which retries on takeBackLater_ until it has focus. All of that depends on the surface having had the keyboard first and then losing it. If KWin never hands focus to the exclusive layer surface, no leave event arrives, nothing queues a take-back, and the session sits covered with no keyboard. I want a checkKeyboard method that takes the keyboard when every surface is shown and none holds it. It bails out when not covered, when there is no keyboard, when we already have focus, when a take-back is already queued, when there are no surfaces, or when any surface is unshown. It sets lostAt if unset and then calls takeKeyboardBack.

Two triggers drive it. keyboardCheck_ fires shortly after a surface first presents, which covers the common case quickly. keyboardWatch_ runs every second while covered, which catches a later activation. A single delayed check would miss a window that steals focus later, and polling alone would be slow. Both handles need cancelling in uncover and in the destructor. The log line in takeKeyboardBack should stop saying "took", because the keyboard may never have been ours. A test should pin down that a covered overlay with all surfaces shown and no focus takes the keyboard, and that a partially shown overlay does not.